Two problems with the dive windows. When the program starts with a logbook, the data window should already exist and show the logbook's last dive, the one the main window has selected. The commands that depend on the dive windows (Insert, Edit, Data, Select and Time Zone) must also be available from the start. Today that set-up is probably missing or incomplete at start-up. Separately, if the user minimises the data window, choosing the Data command should restore it to a normal, visible window. Leaving it minimised makes the command look broken.

The existing fixture tests drive the dive windows through a main window that the test builds itself. That is how the unit-system and altitude checks work. None of them goes through the real start-up path in TKelwinApp. So nothing shows that a normal launch creates the dive windows, attaches them to the main window's current dive, and turns on the commands that depend on them. I suspect start-up either does not create the windows or creates them without linking them to the dive or the commands. The fix is to wire them in as part of the app's start sequence, not lazily on first use. Waiting for first use would leave Insert, Edit, Data, Select and TimeZone unavailable right after launch.

The second problem is separate. Triggering ECommand::Data on a data window the user has minimised probably just calls show() or raise(), and neither restores a minimised window. The Data handler needs to clear the minimised state and then show and activate the window. The handler is the right place because it is the user's explicit request to see the data; a general change to how the window is shown could have side effects elsewhere. I also want the embedded widget to end up visible, not only the frame.

For the start-up test, I build a real TKelwinEnvironment in a temporary directory. It gets a program folder and an appdata folder, no documents folder, EXAMPLE.LOG as the argument, an English US locale, no splash, and scripted prompts so nothing blocks. After app.Start(), the test checks that DiveWindows() is non-null, the data dialog is not taken out, its Dive() equals the main window's CurrentDive(), and its title reads "Data Dive 3". It also checks that each of the five commands is available. Before the app is torn down, the test calls SetModified(false) so closing does not prompt. Afterwards it restores the date format, which start-up with that locale probably changes.

For the minimise test, I load a two-dive logbook, minimise the data dialog, and process events so the state actually takes effect. I assert the window is minimised before the command runs. After Trigger(ECommand::Data), the test expects the window to be no longer minimised and both it and its widget to be visible.